The sigil-names test, like the rest of the test and source code, is formatted by hand and does not match what the project's automatic formatter would produce. Formatting should be consistent and reproducible, so running the formatter leaves every file as it is and reviews show no whitespace noise.

The expected list in the SigilNames test is written as a brace initializer with a space before the opening brace. Its twelve quoted names wrap wherever they happened to fit, four per row and not column-aligned. The formatter configuration the project is moving to drops that space before a braced initializer. It also lays out long initializer lists as aligned columns. The other files show the same style coming in: ParameterID{ }, Layout layout{ }, the expectation tables packed into aligned columns, and calls rewrapped to a wider line limit. So this is a mechanical reformat.

The only thing I must preserve is meaning. The twelve names stay in the same order, and the list is still compared against sigilNames with EXPECT_EQ. Nothing changes behaviourally, so no new test is needed. The existing test passing unchanged is the check, along with a formatter dry run reporting no differences across the tree.